When the library cannot be opened, for example because Options > Apply points at a database path that does not exist, the main window is left with no library. Find should not be offered then: Edit > Find, the popup menu's Find and Ctrl+F should all be off, and so should Clear Find Results, even if a find result was on screen when the library went away. When a library opens again, Find should come back and a search should work normally. Offering a search over nothing is confusing, and it could act on stale state.

Today, as far as I can tell, the enabled state of mnuEditFind, mnuPopupFind and mnuEditClearFind depends only on whether a find result is shown. It does not depend on whether the session has a library open. So when ApplyOptions fails to open the new database and the session is left closed, Find probably stays enabled. Clear Find Results may also stay on if a find was active before, and Ctrl+F may still bring up frmFind. The fix belongs in the place that refreshes menu state after the session opens or closes. That code has to take session().isOpen() into account, and it has to drop any shown find result when the library goes. That way Clear Find Results reads off too, and the next open starts with the whole library shown.

I would rather gate the actions themselves than check inside the Find handler. Gating the actions keeps the Edit menu, the popup menu and the shortcut consistent with each other. A guard in the handler would still leave the menu items looking available. The shortcut probably runs through the same QAction, so disabling the action should also stop Ctrl+F. Still, the test has to prove that no dialog comes up, not assume it.

The test drives the real route: apply options with a database under a folder that does not exist, and expect exactly one message. First it checks that the two Find items agree and are on, and it does a find for "dIM" so that Clear Find is offered. After the failed apply, both Find items and Clear Find are off. For Ctrl+F, a single-shot timer looks for a modal frmFind. If one appears, the timer closes it and records that it did, so the test cannot hang on a modal loop. The window must be active before the key click, or the shortcut would not reach it.

Then the test reapplies the real library path. Find must be back, and Clear Find must be off because the whole library is shown. A find for "Loop" must show only Basics|Loop, which proves that searching really works again and is not just re-enabled.